Reports that go out by e-mail cannot carry files today: the mailer sends only the text body. A report such as a roll call needs to reach its recipient with its files attached, under readable names even when a name has accents.

Right now SmtpMailer::send builds a libcurl MIME message holding a single part. That part is the body, typed text/plain UTF-8 and base64-encoded. A message has nowhere to keep files, so I am giving the message a list of attachments, each with a file name and bytes. For every attachment, send adds one more part after the body. Each of these parts is application/octet-stream, base64-encoded, and has a file name. I attach the data with curl_mime_data rather than reading from a path, because the report already holds the bytes in memory and libcurl copies both the data and the name.

The name is the tricky part. It ends up inside a quoted filename parameter, so I run it through oneLine first. Then I drop any '"' and '\\' so nothing needs escaping. Last, I wrap the result with encodedWord so non-ASCII characters survive. The test sends a mail through the sink and checks that it was sent and four things about it: the envelope recipient is <jm@example.org>, filename="rollcall.txt" is present, the base64 of the file's bytes is present, and the accented recipient name shows up encoded on its own in the To header.